Right now the command-line reading and the result window each put together one reading on their own: the chart, the header texts, and the reading. They should share a single composition, so the CLI output and the window can never disagree on what a given birth record produces.

In this CLI header, ReadingResult is its own struct with three members: chart::ChartData, chart::HeaderTexts and chart::Reading. It pulls in chart_data.h, compose.h and reading.h to get them. The result window has its own ComposeChart, ComposeHeader and BuildReading steps and its own string-loading lambda. So the two sides build the same triple along separate paths. That is the drift I want to remove. Since the chart layer now provides chart::ComposedResult through compose_result.h, ReadingResult becomes an alias for that type, and the three includes collapse into that one header.

I keep the name as an alias instead of replacing it everywhere, so callers of computeReading keep their spelling. I also keep the existing comment over the alias. The body of computeReading probably needs a look so it calls composeResult rather than assembling the parts itself. Any code that touches data, header or reading should still work as long as the combined type keeps those member names, but I need to confirm that. A test should check that the CLI's reading equals composeResult's reading for the same record and settings.